When the drill program is killed or crashes, marks set or cleared since the last save are lost. Marks should survive such an ending and come back the next time the file is opened. When another program changes the question file meanwhile, the drill should take up the file's new contents.

Today DrillSession holds the list in lines_ and keeps changed_ until markSaved(). Marks reach the file only through a save or the exit, so a killed drill loses every mark made since then. TSorami is about to keep a journal of mark records. On load it will apply the journalled marks to the fresh list, and it needs the record of the mark in hand after each judgement that sets or clears a mark. The session has to offer this itself. applyMarks wraps the free sorami::applyMarks, flags changed_ and recounts only when a line actually moved. currentMark builds the record from markRecordAt over lines_ and currentLine_.

For a file rewritten by another program I want replaceLines rather than load. load resets the score and puts question 1 in hand, and neither should happen here. replaceLines should instead keep currentLine_ unless it now lies at or past lineCount(), reset lastRandomPick_, recount the marks and clear changed_. Tests should pin down that applyMarks leaves changed() false when nothing moved, and that the current line is kept or falls back to 0 after a shorter list.